The month-to-date pace report (RoomPace4) should be written with the same pace sheet writer the other pace reports use, but that writer cannot yet produce its layout. Three things are missing. The company page's "Blocked Net/Gross Rooms" line always follows the hotel pages' setting, while this report chooses it separately. The last-year note in column A is always right-aligned, while this report keeps general alignment. The company budget rows always appear, while this report shows them only with "Show Budget", and the rows below should then close the gap. Existing reports must look exactly as they do now.

Today the writer takes the net/gross caption from a member, netLine(), that reads t_.net directly. titleRows(r) uses it for the line under the title, and both pageHeader and companyPage call titleRows. So every page gets the same caption, and so does the sheet-level G2 text written in setUp. In hotelBlock the last-year note goes through captionA(s + 1, t_.lastYearNote, true), with the flag hard-coded. companyPage always writes the budget value rows at t+6..t+8 and the budget variance rows at t+10..t+11. The comparable and last-year blocks sit at fixed offsets t+14 through t+23, and the optional new-business rows start at t+25.

The month-to-date report needs more than one setting here. Its options separate `net`, used for this year's figures, from `snapshotNet`, used for the snapshot row and the company page. So the company page's caption must be able to differ from the hotel pages'. Its last-year note must keep general alignment. Its company budget rows follow "Show Budget", much as hotelBlock already picks a 12- or 4-row offset from t_.showBudget.

For the caption, I'll make netLine a static function that takes the flag, and give titleRows a `net` parameter. pageHeader passes t_.net. companyPage passes companyNet.value_or(t_.net), where companyNet is a new std::optional<bool> in PaceSheetTexts. The optional leaves existing reports untouched, because an unset value falls back to `net`. I considered briefly overriding t_.net around the company page, or building a second texts object, but both hide the dependency. Passing the value explicitly is clearer. setUp keeps using t_.net for G2, since that line belongs to the hotel part of the sheet.

The alignment becomes a texts field, lastYearNoteRight, which defaults to true so current output is unchanged. For the budget, a flag companyBudgetFollowsShowBudget, default false, decides whether the budget rows depend on t_.showBudget. When the rows are skipped, everything below moves up 8. I'll use a base row `e` that is t, or t−8 without budget rows. The comparable block then starts at t+6, exactly where the budget rows began, and the gap is gone. The new-business start `x` must also come from `e` so the twelve-month extras follow the shifted block. Leaving x at t+25 would leave a hole after the variance rows.

Edge cases: with the flag off, budgetRows is always true and e equals t, so the other reports' company pages keep their positions. With the flag on and showBudget set, the layout also stays the same. The lastYearActualRows and newBusinessRows branches after the early return only see `x`, so shifting x covers them. I still need to check how RoomPace4 fills these texts from its options, probably companyNet from snapshotNet and the budget flag set to true. The header comment in PaceSheetTexts should describe the new fields.

A test should pin down the following. The company page caption reads "Blocked Gross Rooms" when the snapshot setting is gross and this year's setting is net, and the hotel pages still read net. Without "Show Budget" there is no "Budget Rms" row on the company page, and the "Properties w/Same Time Last Yr" caption sits at the heading row plus 6, not plus 14. The last-year note cell is not right-aligned. A regression check on an existing report should confirm its company page is unchanged. Of the layout, the current month-to-date form test only checks the actuals note and that "Company Totals" exists, so these layout points need explicit assertions.